Several test sources, including this one for the slip tool's check-cuit cases, are laid out in a way the project's formatter would not produce. Some statements are broken across lines that would fit on one, and some argument lists wrap differently from the configured style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these files are formatted exactly as the formatter would format them, with the test cases and their expected results left exactly as they are.

The test file builds its check-cuit cases with INSTANTIATE_TEST_SUITE_P over testing::Values of ToolRun entries. Each entry holds arguments, standard input, the expected tab-separated output and an exit status of 0 or 1. It also defines a PrintTo for RefusedAmount that forwards to the ToolRun printer with an empty output and status 2. Both are written in a layout with a narrower wrap than the formatter's configuration uses. The suite name and fixture sit on their own line, and PrintTo's one-statement body takes three lines although it fits on one. The other test files changing alongside this one show the same kind of drift: packed initializer lists, long lambdas and Combine calls wrapped at a different width. So the cause is probably that these files were written or last formatted under different settings and never re-run through the formatter.

The fix is to let the formatter re-flow the file rather than hand-edit it to some width I pick myself. The configuration is the reference, and matching its output exactly is what stops the churn from coming back. For the check-cuit instantiation, that means CheckCuit and SlipTool on the opening line, with testing::Values on the next and each ToolRun aligned under it. PrintTo becomes a single line. I leave the CheckDigit instantiation in whatever shape the formatter gives it and do not force it to match its neighbour.

The edge cases are in the content. The expected-output strings rely on adjacent string-literal concatenation, such as the three lines of "…\tok\n" pieces. The formatter must only move these pieces, never join or split a literal, or an expected output would change. The comment about one invalid identifier giving status 1 must stay attached to the second ToolRun. The trailing spaces inside "20123456786   " are part of the argument and must survive. I check the same things in the other files being reformatted, where the comment inside the OrderCase list and the lambda bodies have to keep their meaning.

No new test is needed, because the behaviour does not change. What has to hold is that every parameterised case still runs with the same arguments, input, expected output and status, and that the suites still pass. A second pass of the formatter over the file should leave it unchanged, which shows the layout now matches the configuration.